The hierarchy tests each keep their own private copy of the same fixtures: a helper that builds sparse rows, a three-scale hierarchy builder, a log collector and a try/catch loop that checks refusal messages. The copies have already drifted apart. Two files build slightly different three-scale hierarchies, and the file-format tests use a different matrix type altogether. I want the query tests, the cluster-tree tests and the IO tests to draw on one shared, fully filled-in hierarchy and one way of checking refusals. That way a fix or a new field lands everywhere at once, and the tests stay comparable.

This query test file defines its own Hsne alias over veltest::SparseMatrix, a Values map, a rows helper and a threeScales builder. The builder fills only landmarkToOriginalIdx and areaOfInfluence on scales 1 and 2, and it sizes scale 2's landmarkToOriginalIdx from top[0].size(). The refusal test runs every call inside its own try/catch. When a case's message is nullptr, it accepts any std::logic_error and reports "index" if nothing is thrown. The cluster-tree tests carry a near-copy of the builder that does not store point 3's zero share, and the IO tests keep yet another builder on MapMemEff, so three pictures of "the" small hierarchy exist side by side.

I'll move rows, threeScales, a Lines log collector and a helper that returns the logic_error message (or "no error") into one shared header in a namespace, and switch this file to it. I'm not parameterising each local copy further, because divergence is the real problem. The shared builder fills every field the way a valid file holds it: previousScaleToLandmarkIdx, landmarkWeight, transitionMatrix and landmarkToPreviousScaleIdx. That makes it usable for save/load too. The cluster-tree file keeps its own scale-2 influence through a thin wrapper that passes (.6, .4) and (.1, .9).

One consequence needs care here. The shared builder sets scale 2's landmarkToOriginalIdx to {0, 3} no matter what `top` is. The empty-scale test passes a `top` whose first row is empty or holds a single zero entry, and it relied on the landmark count following top[0].size(). So that test has to resize landmarkToOriginalIdx itself, and the hierarchy it builds can no longer be const.

The refusal loop becomes a single comparison through the helper. A non-null message must match exactly. A null one only requires that something was thrown, meaning the result is not "no error"; printing the result keeps failures readable. The empty-scale test should still pin down that zero totals and empty scales produce no NaN. I'll check the other queries over the fuller hierarchy to confirm that the extra fields don't shift any expected values.